The user-database lookup is done twice: ProcessInfo has it for the user name, and the home-folder fallback in Folders repeats the same getpwuid_r code to get pw_dir. The lookup should live in one place and give both the user's name and home folder, so the two cannot drift apart.

ProcessInfo::userName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when sysconf gives no positive size. It calls getpwuid_r for getuid() and returns pw_name only when the call succeeds and the entry and name are present. homePath in Folders repeats that sizing and call to read pw_dir, keeping it only when it starts with '/'. I want ProcessInfo to own the lookup and return the whole entry instead of adding a second accessor that would lookup again. So I'm adding a User struct with optional name and homeFolder, and a static user(). It returns none when getpwuid_r fails or finds no entry, and leaves a field none where the entry's pointer is null. userName keeps its signature and just reads the name from user().

homePath then calls ProcessInfo::user(). It keeps the home folder only when it starts with '/' and otherwise falls back to "/". It no longer needs pwd.h, unistd.h or vector. A test should check that userName still matches the name from user(). It should also check that homePath uses the database home when HOME is unset and still returns "/" when the entry's directory is missing or relative.